The database upgrade creates the ownership table and seeds each horse's first share only through the default connection. It should be able to run these steps on a connection it is handed, inside that connection's own write transaction. Then a second program upgrading the same file cannot apply a step twice or leave it half done.

Right now createOwnershipTable and addShare, and therefore addFirstShare, always write through the default connection. The upgrade code is being rebuilt around an object that holds one connection. It checks whether a step is needed by a read, opens a write transaction on that connection, checks again and then runs the step. For that to work, every write the step makes has to go through the same connection. Otherwise the table creation and the first shares fall outside the transaction the re-check is protecting. So these functions need to take the connection. I give the parameter a default of QSqlDatabase::database() so that existing callers keep their current behaviour unchanged. The header then needs QSqlDatabase included, and I sort the includes while I'm there. addFirstShare just passes the connection on to addShare.

The implementations switch to db::run and sql::insert with the connection argument. The sql::insert overload that takes a connection still needs a look. tableExists and scalar also need forms that take a connection so the "needed" checks can read through it.

A test should pin down that the table and the shares land on a non-default connection, and that a step whose re-check fails inside the transaction writes nothing.